The trend window draws each channel's history as one unbroken line, so stretches where an output was switched off or the unit was not connected look exactly like real readings. The plots should show those stretches as gaps in the line over a shaded band, with a small legend telling the off band from the not-connected band. That way a user reading the trend is not misled by values that were never actually output. The benchmark that times the trend window has to keep working and give meaningful numbers under this new behaviour.

This file is a benchmark. It builds a connected panel, runs a sawtooth on every channel unless steady is set, and measures the trend window while it is shown. It counts points by summing trend->Series(ch)->count(). The trend window is moving its line off the QLineSeries onto a path item of its own, because a series cannot have gaps. The series stays only to carry the axes, Series() goes away, and the points last drawn are exposed through Line(ch) as a vector. So I count points with Line(ch).size(). The QtCharts/QLineSeries include is then no longer needed here, and the printed text says "points in its lines" rather than "in its series".

There is a subtler problem. With gaps, an output that is switched off is drawn as a shaded band with no line. The benchmark never turns outputs on, so it would end up timing an almost empty plot. Before the ramps are set up I loop over every circuit, call state.SetOutputOn(ch, true) and then SendOutputFrame(ch), so there is a real line to draw. I do this outside the !steady condition, because the steady run also needs a line. The point count should then stay non-zero, which is a quick check that the timing still covers drawing the line. The unit tests for the window itself pin down the gaps and the bands.